Building a demo company on a PostgreSQL server should be all or nothing. If the build is interrupted by a lost connection, a stopped server or a killed program, the server should roll the whole company back, so no half-filled company is left behind. Today the demo generator commits its own transactions piece by piece: master data, batches of articles, then requests. It does this even when the caller wants to hold one transaction around everything. When the generator runs alone it should still work in its own transactions, and memory should stay flat for large article counts either way.

DemoFirmaErzeugen opens a TDbTransaction of its own for three stages. The first writes the master data through schreiber.Stammdaten. The second loops over articles in chunks of CArtikelJeTransaktion, and each chunk generates, books inventory and writes articles. The third writes the requests. Each stage commits at its end. A caller that has already opened a transaction to build the company as one unit, as the new Postgres path that creates a company does, conflicts with these inner transactions. They either nest or commit on their own, which breaks all-or-nothing. SchemaPartEnsure has the same issue and gets the same treatment: it works in the caller's transaction if there is one.

I'll check AConnection.InTransaction() once at the start. I'll then wrap each stage in a small helper that takes the work as a std::function. Without an outer transaction the helper behaves as today: it opens a TDbTransaction, runs the work and commits. With an outer transaction it runs the work and then calls AConnection.Flush(). The flush hands the buffered part on at each stage end, so memory doesn't grow across millions of articles inside one long transaction. I prefer this to copying the loop into two variants because the stage boundaries and the progress callback stay in one place. The progress callback still fires after each chunk in both modes.

Edge cases are these. An exception inside a stage in caller mode must propagate untouched so the caller rolls back. In the own-transaction mode, TDbTransaction's destructor still handles rollback as before. I should confirm that Flush is a cheap no-op where nothing is buffered, for example on SQLite. Tests should build a demo inside an outer transaction and roll it back, leaving no rows. They should also check that the counts from a normal standalone run are unchanged.